QML code can't use InvokeViewerMessageReply well. Its error and data aren't readable as bindable properties, and isFinished() can't be called from script. QML callers of viewer messaging need to read the outcome declaratively once the reply finishes, the same way they can with the other reply and manager classes.

Right now InvokeViewerMessageReply is a QObject with only plain C++ accessors: isFinished(), error(), windowId() and the data accessor. The meta-object exposes none of them, so QML sees only the finished signal. I'm doing the same pass on InvokeReply, InvokeTargetReply, MenuManager and the rest. I'll expose error as a qz::system::InvokeViewerMessageReplyError::Type property and data as a QString property. Both are read-only, FINAL, and notify on finished, since their values only settle when the reply finishes. isFinished becomes Q_INVOKABLE and not a property. That keeps it consistent with InvokeReply and MenuManager, and finished can't be its notify signal in a clean way anyway.

The enum type has to be written fully qualified so moc and QML resolve it. That type probably needs to be registered as a Q_NAMESPACE enum; that still needs a look. windowId could get the same treatment later. A test should read error and data through QMetaProperty, check that the finished signal is their notifier, and call isFinished via QMetaObject::invokeMethod.